Text responses are always capped at the fixed 1 MiB limit, so a caller expecting something tiny, such as a short metadata reply, cannot ask for a tighter bound. Callers should be able to set their own cap when they start gathering text, and the too-large error message should report the limit that actually applied. The received-byte, file-received and file-size figures should also come from the file sink itself, so that resumable downloads report correct progress.

Today BeginText takes only the target QByteArray, and CheckHead compares the reader's ContentLength against the constant textLimit, always answering "larger than 1 MiB". I'll give BeginText a limit parameter, store it in a member textLimit_, and compare against that. The message keeps the "1 MiB" wording when textLimit_ equals the default constant and otherwise prints the byte count followed by "bytes". Storing the limit per gathering is better than checking size after the fact in each caller, because the head check rejects an oversized response before the text buffer is reserved. Other callers of BeginText must be updated, probably by passing textLimit where they want the old behaviour, or by giving the parameter a default in the header. The header also needs the new member.

The progress getters currently do their own arithmetic with file_->Offset() plus reader counts, and FileSize returns zero until HeadComplete. I'll hand the reader to the file object through Received, FileReceived and FileSize, so the resume offset logic lives in one place. Those methods have to be added to the file type and must keep the head-not-complete case returning zero. Tests should pin down a custom limit being rejected with the byte-count message, the default limit keeping the 1 MiB text, and the progress values for a resumed file before and after the head arrives.